The test helper that reads back a stored record image fetches the record buffer and releases it by hand. If copying the image throws, the buffer is never released. Reading a stored record should always give the buffer back, without manual bookkeeping.

Stored(number) takes the table's data file and calls GetRecord with TChangeCheck::None and TReadDirection::None. It copies the first writer_.RecordSize() bytes of the record's image into a vector and then calls ReleaseBuffer. That release runs only on the normal path. If building the vector throws, for example on a failed allocation, the buffer stays pinned. The pattern is also easy to get wrong whenever someone adds an early return. The project has a TPin wrapper, which I expect holds a buffer and releases it when it is destroyed. I still need to check that TPin<TRecord> can be built from the raw pointer GetRecord returns, and that its destructor calls the same ReleaseBuffer path.

With the pin held as a const local, I can return the copied bytes directly and drop the TDataFile reference and the explicit release. The arguments passed to GetRecord stay exactly as they are. The copy happens before the pin goes out of scope, so the image is still valid while it is read. A test should read a record back through Stored and then check that the buffer pool has no pinned buffers left over.